Sizes parsed from listings can currently be accepted right up to the unsigned 64-bit limit, but the catalogue stores sizes in a signed 64-bit form. Oversized values get accepted and then misrepresented. Values the catalogue cannot hold exactly should be rejected as unparseable instead.

Today there are two parsing paths. `suffixed` scales a decimal number by a power of 1024 and rejects it only when the result is not below 1.8e19, which is near the quint64 maximum. `ListingFields::plainDigits` accumulates digits and stops on overflow of `std::numeric_limits<quint64>::max()`. Both paths therefore let through values between 2^63 and 2^64. The catalogue probably keeps sizes as signed 64-bit, so those values would wrap or lose precision there. I'd rather cap both parsers at the signed maximum. Clamping or converting at the storage site would silently store a wrong size.

In `plainDigits` I keep the same overflow check but base it on `quint64(qint64 max)`, so 9223372036854775807 still parses and one more fails. For `suffixed`, the double comparison moves to 9.2e18. That is slightly under 2^63, so it also rules out rounding of `v + 0.5` crossing the limit. A few exact values just under 2^63 become unreachable through suffixes, which is acceptable. I still need to check whether other code narrows the returned quint64, and whether it assumes the old limit. Tests should pin the exact 2^63−1 acceptance, the rejection of 2^63 for plain digits, and the rejection of a suffixed value just above 9.2e18.